When a large question bank arrives, the question list model reads every question's chapter and topic on the spot. Each read parses a whole record, so the interface stalls for thousands of questions. The unfiltered list should show at once, and filtering should keep working.

Today setQuestions fills m_filings by calling chapter() and topic() on every CourseQuestion, all on the calling thread, before select() runs. Records are now probably kept as text and parsed only when first read, so this loop parses every record up front. I would read the filings on a worker through std::async and keep the future in m_pendingFilings. While no chapter or topic filter is set, select() can list every row from m_questions alone, so select() never waits. The first filter goes through filings(), which takes the future's result once. I prefer this to reading the filings lazily per row, because a filter needs all of them anyway, and to never reading them at all, because the worker also warms the records the list will draw.

There are edge cases. setQuestions must wait on any pending future before it replaces m_questions. The lambda copies the list by value. A filter set while the filings are still being read blocks until they are ready. The shared record parsing has to tolerate two threads at once, and that still needs a look. A test should pin down three things: every row shows unfiltered, filtering gives the same rows as before, and quickly replacing the questions is safe.